The headless view has no handling for popup menus. When a program opens one and no automation client is attached, nothing answers it. Headless runs should behave as they do for message boxes: write the menu to stderr and dismiss it. When a client is attached, the menu should wait for that client to answer.

Today HeadlessView overrides ShowMessage and CloseMessage. A box waits while a client is attached. Otherwise it goes through AnswerByDefault, which writes it to stderr and answers with the default button. AnswerOpenBoxesByDefault also runs when the last client leaves. The View base gains ShowPopup with a default that dismisses at once. The headless view needs its own override so a popup can wait for a channel client, just as boxes do. I'll add ShowPopup, which returns early when a client is attached and otherwise posts DismissPopup. DismissPopup writes the items to stderr, joined by '|' with greyed items marked '~', and answers 0. I post the work rather than answering inline because the answer must never come from inside a View call.

AnswerOpenBoxesByDefault should also dismiss any unanswered popups listed in ReadPresentation, so a client that leaves mid-menu doesn't strand the program. ClosePopup can stay as the base no-op. Tests should pin down three cases: with no client, a popup is answered 0 and the stderr line appears; with a client attached, it stays open; and when the last client goes, open popups get dismissed.